The trailing comments on the four text-size constants (kStandardText, kPointLabelText, kPanelText, kRegressionPanelText) do not line up with each other. The longest line's comment starts further right than the rest, so the block reads unevenly. Align all four comments to one column so the block is easy to scan and the formatter leaves it alone.

The four TextSize constants sit together, and each has a trailing comment saying where that size is used. kPointLabelText has the longest initializer, so its comment starts further right. The other three, kStandardText, kPanelText and kRegressionPanelText, put their comments some columns earlier, so the column breaks on that one line. This is purely visual. The values 0.013333/0.04, 0.0088886665/0.026666665, 0.0199995/0.06 and 0.02666/0.08 stay exactly as they are, and so does the comment text.

I keep the kPointLabelText line as it is and pad the other three with spaces until their comments start at the same column. I could shorten the longest line or move its comment onto its own line, but either would change more than needed. Padding matches what a column-aligning formatter probably produces, so the next formatting run should not undo it. Nothing else needs to change. There is no behaviour to test, since a rebuild yields the same constants. At most, a formatter check should pass on this file afterwards.